Charts are now drawn by a separately loaded chart module, not inside the program. When the widget tests run from the build tree, the chart panels must still find that module. Otherwise every chart test sees the "cannot load" text instead of a chart and fails.

The test main, when built for widget tests, sets QT_QPA_PLATFORM to offscreen if it is not already set, and then builds the QApplication. Nothing in it points at a chart module. TChartPanel no longer draws with Qt Charts directly. It loads the drawing from a module with the first chart, probably searching beside the program and in the install folder, the way the audio module does. The test binary is probably not in either place, so the panel would show its problem text and the tests' chartOf helper would have no chart to return. The clean fix is to tell TChartModule exactly which file to use before any panel is made: SetProgramCandidates with the built module's path, passed in by the build as QUORVEX_TEST_CHART_MODULE. That macro still needs defining for the widget test target.

I put the call before QApplication and inside the widget-test branch only, after the offscreen setting. The core tests never draw charts. Copying the module next to the test binary would also work, but it is more fragile. A test should check that a panel given a chart ends up with a real chart (chartOf non-null) with the expected series and theme. The style and window tests now assert that.